Some windows have case files saved in an older layout. These older files cannot be recognised by the usual calculator code. Instead, their first value is a different, known code, and they hold fewer values. Opening one today fails the code check, and the file is treated as wrong. Such files should open and fill in the values they hold.

Separately, the 1-or-2 check box value is private to one window and should be usable by every window's case layout.

Today openCaseFileAt compares the first value with layout.code, in the layout's width. For a 6-byte Real48 check it can also cap the value count at olderCount. If neither check matches, the file is rejected through the wrong-code path. That path cannot recognise an older layout of the same window whose first value is some other number. olderCount only shortens a Real48 file that carries the same code, so it cannot cover this case.

I'll give CaseFileLayout an olderCode and an olderCodeCount, and try them only when nothing else matched. I'll read the first value in the layout's own width, and skip the check if the file is shorter than that first value. The values read are olderCodeCount capped by count(), so a bad setting cannot read past the fields.

Tests should pin down three things. An older-code file opens with only its leading fields set. A file matching neither code still follows the wrong-code route. A layout with olderCodeCount at 0 behaves as before. I'm also moving the window-local OptionField into the shared CheckField, and that window's layout needs updating to call it.